Window subclass hooks never see messages today. For example, the cool menu manager needs to learn of system colour and font changes so it can refresh its menu images, but the hooks are bypassed. Every message delivered to a window should pass through any hooks installed on it before reaching the window's own handling.

Right now WndBridge::Deliver pushes a frame for the message being handled and then calls wnd.WindowProc directly. Anything hooked onto the window through a CSubclassWnd is skipped, so a hook like CCoolMenuManager, which HookWindow attaches to its frame, never gets WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. The fix is to send the message through CSubclassWndMap::Get().Dispatch rather than calling WindowProc. Dispatch is then responsible for running the hook chain and ending in the window's own procedure. WndBridge::CallWindowProc gives it a way to reach the protected WindowProc.

I keep the frame push and pop, and the weak_ptr life check, exactly where they are. A hook might destroy the window, so impl.current must only be restored if the window is still alive. Windows with no hooks should behave as before, because Dispatch should fall straight through to WindowProc. A test should show a hooked window seeing a message first and being able to pass it on, and an unhooked window getting the same result it gets now.